On Linux, the Morvane wallpaper changer's window and tray icon do not match its desktop entry. The shell cannot tie the running program to its launcher, so it probably shows a generic icon or a separate taskbar item. The program should announce its desktop identity at startup. The usage text also describes the program folder rule wrongly: it says "writable", and the rule is really a build tree or a portable copy.

Today main builds the QApplication and sets the application name to "Morvane 4". It sets nothing that links the running process to a desktop entry. Wayland compositors and most docks match windows to launchers by desktop file name, so the window is probably left unmatched. The downloader and the screen saver have the same gap. I want one shared helper for all three, not three copies of Qt calls in each main. Each program passes its own id, here kMorvaneDesktopId. The helper probably sets the desktop file name and perhaps the window icon, but I still need to check what it covers.

The call has to come after the QApplication exists, and it must come before the single-instance check and before any window or tray icon is created. A window made earlier would miss the identity. The kUsage text needs rewording to match the real program folder rule, and the downloader's usage text needs the same fix. Tests should pin down that each program applies its own id and that each id names a desktop file that is actually installed.